End-to-end tests of the postpone menu click its buttons after a fixed pause, since nothing tells them when the menu has finished rising into place. On a busy machine the pause can fall short and clicks miss. The tests need a reliable signal that the menu has settled.

In PostponeOpener::tapAction, the end-of-opening handler resets the view's transform on a phone and clears s_opening, but it stays silent. The tests already wait for a "postpone menu shown" log line. After it they sleep for a fixed 1200 ms, assuming the rise is over by then, which is a guess that a loaded machine can break. I'd rather have the opener say when its buttons are where they will stay, so the tests can wait on that event and not on a timer. A logging category, lcPostponeOpener named "plovik.postpone" at QtInfoMsg, keeps the message on by default so the test harness sees it. I'd emit "postpone menu settled" right after s_opening is cleared, where the transform reset is done.

The test side then follows. openPostponeMenuOnTodaysRow returns the result of waitForLog("postpone menu settled") once "shown" appears, and the two pumpFor(1200) calls go away. The tests should check that clicks made straight after the settled line land on the panel's buttons, such as the link button and the "tomorrow" row.